Importing addresses from a spreadsheet fails, or silently drops rows, when the file has no index column or a row's postcode is not a Russian index (foreign codes, or codes that lost or kept a leading zero). Such rows should still come in, with nothing the file holds lost. The user should be told which records still need an index written in.

Right now importAddresses throws unless both the name and the index columns are mapped. The command-line requireNameAndIndex also demands a column "с индексом". Each row's index text must match sixDigits, or, for row.exact, parse as a number; otherwise the row is skipped with a reason. So a file of foreign addresses loses every row, and a postcode like "1900001" vanishes. I'll keep that strict check only for row.exact, our own files, where the index is as the book stored it. For other files, a real Russian index (six digits, first 1–6) goes into the index field. Anything else is stored with index 0. A non-empty postcode is appended as the last line of "Куда" with crlf, so leading zeros survive. The name goes into report.withoutIndex.

Of those, only a row with neither "Куда" nor a postcode is skipped, as "нет адреса". I won't drop rows or guess a country, because the user can finish the record later. The header declares isRussianIndex and documents the new contract. The CLI prints the list of names without an index. Tests should cover a foreign postcode kept as written, a missing index giving 0, the counts under skip, update and number, and a dry run.